A process that answers many requests writes a line to the registry access log for each one. Each line should cost little more than a look at the log's path and one write, rather than a fresh open and close every time. Keeping the log open must not lose lines, though. If another program rotates the log by moving it away, or someone deletes it, the next line has to land in a new file at the configured path, never in the moved or deleted one. The log's own rotation at its size cap must keep working too.

Today the audit code probably opens the log for append and closes it again for every request. In a process that serves request after request, that puts an open and a close on every answer. The obvious fix is to keep the descriptor between requests. But holding it blindly would keep appending to a file that logrotate or an operator has renamed or unlinked, and those lines would quietly vanish from the path everyone reads. So before each write I compare the file now at the path with the one I hold. If it is missing or is a different file, I drop the kept one and open afresh. I keep the test to what it can see: no open, one write and no close for a second request once the first has opened the log.

The log's own rotation at registry_access_log_max_bytes moves the current file aside to ".1". After that the kept descriptor must not be reused either, and the identity check should catch it anyway. Settings edits made during the process, such as a new cap, need to apply at the next request, as they already do elsewhere.

The test runs one child through a sequence of requests, each a begin, a noted status and a flush. The first request opens the log, and the counts are reset before the second. The log is then renamed and 203 is sent, which must go to a new file. That file is removed and 204 is sent, which must also land at the path. A 200-byte cap is then set with the log renamed again. With room for one line, each further request moves the previous one aside. So ".moved" holds 201 and 202, ".third" holds 204, ".1" ends with 206, and the live log holds only 207.